The designer's sizing state is a set of loose public fields on the designer form: SizingInProgress, ModeChangeInProgress, WindowSizeLocked, LastClientSize, LastWindowSize, ResizeGuard, NonClientHeight, the minimum key sizes and others. Callers such as display-mode switching, the key-font command and layout reading each poke at them directly, and they often record the two "last" sizes by hand. It is easy to set one size and forget the other, or to leave a flag stuck on. I want this state owned in one place with clear operations. Behaviour should stay exactly the same.

In SwitchDisplayMode the function returns early when designer.SizingInProgress is set. It clears WindowSizeLocked and, outside design mode, later sets it again. Before each programmatic MoveWindow it records LastClientSize and LastWindowSize from the layout form, and raises ModeChangeInProgress through a ScopedFlag so that Form_Resize scales the keys instead of treating the move as a user resize. The same two-line size capture and flag dance repeat in KeyFont's GrowLayout and ChangeFont, in ReadLayout, and in the tests. Some tests set ModeChangeInProgress to true and false by hand, so the flag stays set if anything in between bails out. The state has no owner, and any caller can leave it inconsistent.

I am moving all of it behind a sizing-state object reached through designer.State(). Each field becomes a named operation. SizingInProgress() is a query. LockWindowSize and UnlockWindowSize replace the bool writes. NoteSizesOf(form) records both sizes together, so at its call sites they cannot drift apart. BeginModeChange and HoldResizes return a guard that clears the flag on destruction. I could have kept ScopedFlag and wrapped the bools, but ScopedFlag needs a reference to a public bool, and the point is to stop exposing those. A guard returned by value keeps the RAII behaviour and lets the flags stay private. In this file the ScopedFlag include can go, since nothing here uses it any more.

Ordering still matters. In the design-mode branch, the sizes are noted before the width/height check and the mode-change guard. In the preset branch, the guard starts before the sizes are noted. Both orders happen before MoveWindow, so the resize sees the flag and the baseline either way. ReadLayout keeps its optional guards: one for resize holding and one for the mode change. The file-size path notes window and client sizes separately, so there is a NoteSizes overload taking both. Form_Load resets state via ResetForLoad and passes the key floors in through SetKeyFloors.

The tests must read through State() accessors such as LastClientSize() and NonClientHeight(), and scope their guards in blocks. They should pin down four things. Keys scale with a program-driven client resize. An equal client size changes no key. A zero baseline leaves keys alone but updates LastClientSize. A user resize in design mode leaves keys in place.